Several drawing files in the chart-wheel display code each keep their own private copy of pi and their own helpers for picking the fixed- or movable-zodiac body positions and house cusps of a chart. These duplicates can drift apart. Each should be defined once and shared across the display code.

In this file, kPi sits in an anonymous namespace, and cuspsInUse is file-local. The star/sign ring file has its own kPi and a private positionsInUse. The aspect drawing file has its own positionsOf and cuspsOf that do the same zodiac == 0 selection. The glyph file has yet another kPi. Each copy is identical today, but nothing keeps them that way. I will move kPi into the shared painter header as an inline constexpr, so there are no ODR problems. This file will own both positionsInUse and cuspsInUse, defined outside the anonymous namespace and declared in the wheel header with a forward declaration of BodyPosition.

The existing helper names are positionsInUse and cuspsInUse, not positionsOf and cuspsOf, so I keep those and rename the aspect callers. That file uses cuspsOf only in bodiesToCusps, and possibly further down in addHinduAspectsToHouses, which still needs checking. The anonymous namespace has to reopen after the two functions so that takeRing and the other helpers stay internal. Behaviour must not change: zodiac 0 still selects the fixed arrays, and any other value selects the movable ones. A quick test should check that both helpers return the fixed arrays for 0 and the movable arrays for 1.